The health client logs "Registered for health messages stream on …" as soon as it opens the call, before the health connector has accepted anything. When the connector refuses the registration, the log says it registered and then reports "Failed to fetch the next platform health message". Both lines are misleading. The registration should count as successful only once the connector's first message arrives. A call that ends with an error before that point should be reported as a failed registration on that endpoint. Separately, a failed outgoing write currently leaves the stream hanging; it should end the attempt the same way a failed read does.

Right now `connect_once_with` opens the stream and logs the registered line at once. It then races `readLoop` against `feed`. Nothing has reached the peer at that moment, so the line claims something that hasn't happened. If the connector refuses the call, for example with PermissionDenied, the first `read()` returns nothing. `finish()` then gives the error status, and `readLoop` puts it under "Failed to fetch the next platform health message". The true cause, a refused registration, is lost.

The fix is to let `readLoop` know when the call has been accepted. I pass it the shown endpoint string and keep an `accepted` flag that flips on the first message received. That is also where the debug line "Registered for health messages stream on {}" moves, so it is logged once per accepted call. When the stream ends with a non-OK status, the context depends on the flag. Before acceptance it reads "Failed to register for health messages stream on " plus the shown endpoint. After acceptance it stays the old fetch message. I considered logging success once the registration write completes in `feed`. A completed write doesn't mean the connector accepted anything, though, and only the reader sees the peer's answer, so the decision belongs there.

The writer has a related gap. When `stream->write` fails, `feed` leaves its loop and waits forever, and the reader may never learn about it. Meanwhile a sender may be stuck handing over an answer through the zero-capacity channel. On a failed write I close the outgoing receiver and cancel the stream, which makes `readLoop` end with the call's status. Closing alone would leave a waiting send blocked forever. So the receiver's `close()` in the channel header needs to cancel pending sends as well as close the channel, and the destructor should share that path. The `feed` comment should describe this.

For tests, the happy path should check that the registered line is absent after the registration is sent and before any heartbeat. It should appear exactly once after the first heartbeat, and no "Failed to register" line should be logged. A peer that refuses every call should produce the reconnect line with the new registration context and the PermissionDenied status, with a four-second pause. Neither the registered line nor the fetch message should appear. The existing broken-stream test probably needs a heartbeat exchanged first so that it still exercises the post-acceptance message.